Several pages build caption labels for editors and right-aligned button rows by hand, each repeating the same buddy and accessible-name wiring and the same stretch-then-buttons layout. The pages should share one consistent way of doing this, so that no field's label or accessibility wiring, and no button row, drifts out of step.

Right now TPageCandAdd has a file-local captionFor helper that makes a QLabel, sets it as the editor's buddy and sets the editor's accessible name. TPageCandEdit::BuildHeader does the same three steps inline for the name and division fields. The candidate add, edit and list pages each also build a QHBoxLayout by hand: on the add and edit pages a stretch, then their buttons. I am making both of these static helpers on TBasePage, next to FillComboBox. Every page derives from it, so the helpers are in reach without another utility header. The base header only needs forward declarations of QLabel and QHBoxLayout, and the source file includes them.

The list page is the odd one. Its cxButtonClear sits left of the stretch. So I build the right-aligned row and then insert the clear button at index 0, which gives the same order as before. The helper takes a QList of QWidget pointers, so TActionButton instances pass without casts. A test should check that each captioned editor still has its label as buddy and its accessible name equal to the caption. It should also check the button order in each row, including the clear button staying leftmost on the list page.